The self-extracting stub does not extract entries the way the engines do. An entry whose Unicode Path extra field holds a UTF-8 name should be written under that name and not under the legacy stored name. An empty entry marked as a folder only by its MS-DOS directory attribute should become a folder and not an empty file. Extraction should agree with listing and deleting.

Today CheckEntry in the SFX code reads the raw name bytes from the central directory and decodes them with DecodeEntryName. It decides folder-ness only from a trailing '/' or '\'. So the Unicode Path field (0x7075) is ignored, and a folder made on MS-DOS, with an external attribute of 0x10 and no slash, is treated as a file. The listing side now gets a name from the Unicode Path field when the field is valid, and it marks a folder by its attributes. Delete uses EntryNameOf. The stub should use the same EntryNameOf instead of its own decoding. The folder test then runs on the decoded name, which probably carries the "/" for attribute folders. The NUL check still runs on the raw stored bytes from StoredName, because a NUL inside the stored name must still refuse the entry.

The test builds an archive with three entries. The first is stored as "%U20AC_for_Dollar.txt" and has a Unicode Path field, with a CRC over the stored name, naming it "€_for_Dollar.txt". The second is "DOCS" with attribute 0x10. The third is "DOCS/README.TXT". The test checks a zero exit, "folder:    DOCS/" in the output, a tree of exactly DOCS/, DOCS/README.TXT and the euro name, and the euro file's contents.